When a picture taken from the screen is shared with the group, it should be written as a BMP at the screen's own depth. On a 32-bit screen it should be stored at 32 bits per pixel. Shallower screens should produce 24 bits per pixel, with no colour table. Today the BMP encoder can only write 24-bit files, and it always fills in the image-size field. A screen-taken picture therefore cannot be produced in that form. The existing 24-bit BMP output used for ordinary saving must not change.

Today `EncodeBmp` writes a fixed layout: a 14-byte file header, a 40-byte info header, and bottom-up rows padded to four bytes. It hard-codes 24 bits per pixel, both in the row-size computation `((24 * w + 31) / 32) * 4` and in the bit-count field. It also always writes `dataSize` into the image-size field. Each pixel is emitted as blue, green, red. Nothing in it lets a caller choose the depth or leave the image size at zero, and a screen-depth picture needs both.

Rather than copy the encoder, I'll move its body into an internal helper in an anonymous namespace. The helper takes the depth and a flag for whether to write the image size. The row-size formula and the bit-count field then use the depth. When the depth is 32, each pixel gets a fourth padding byte of 0 after red. The image-size field becomes `dataSize` or 0 according to the flag. `EncodeBmp` stays a thin call with 24 and true, so its output should be byte-for-byte what it is now. The new `EncodeScreenDepthBmp` maps any screen depth of 32 or more to 32 and anything else to 24, and passes false. I won't try to write 8-bit or 16-bit files with palettes or bitfields. That would mean colour tables or masks, and rounding up to 24 keeps the decoder path simple.

The header also needs the declaration with a comment describing this rounding. The empty-image error stays in the shared helper. Tests should check that `EncodeBmp` output is unchanged. They should check that a 32-bit encode has 32 in the bit-count field, 0 in the image-size field, a row stride of 4·w, and zero fourth bytes. They should check that a 16-bit screen depth gives a 24-bit file. Each file should also decode back to the same pixels through `DecodeBmp`, which probably still needs a look to confirm that it accepts a 32-bit BI_RGB file with a zero image size.